When a resumed download gets a 206 answer, the piece is appended to the partial file without checking where the server says it starts. A proxy or server that cuts ranges its own way, or that sends no Content-Range, produces a spliced, corrupt file. Such answers must never be appended. The download should start over or fail cleanly.

In httpGet, the header callback already handles a server that ignores the Range request and answers 200: it calls restartFromZero so the old prefix is not left in front of a full body. A 206 is trusted blindly, though. The body goes after whatever is on disk, whether its Content-Range starts at 0, before the kept prefix, past it, or is missing altogether. Each of those cases writes bytes at the wrong offset.

For a 206, I parse Content-Range with platform::parseContentRange. If the header is missing or unparsable, or its start differs from `downloaded`, I call restartFromZero and throw DownloadError with contentChanged. I throw rather than try to skip or pad, because a server that slices ranges wrongly is not worth patching around. The retry logic probably starts cleanly from zero. The test should cover all four cases: start at 0, start before the kept prefix ends, start after it, and no header. In every case the result must be either the exact served file, checked by hash, or no destination file and an empty partial.